When diskpack is given `--type` with a code that is not a text type (for example `--type E21C`) and the input is a plain text file, it stores the file's characters as a raw body of that type. The result is a volume entry that is nonsense, such as a ROM made of source text. diskpack should refuse such a file. The message should name the type and say that a text file goes onto the volume as text without `--type`. This matches how it already refuses a type 0001 request for a file that is not a TEXT body.

In `prepareInput`, a ROM hex dump is handled first. After that, any `context.rawType` sends the bytes straight to `fromBody` as raw input, whatever form was detected. So a file whose form is `lif::FileForm::text` becomes a body of the requested type. The fix is to add a refusal just before the raw path. It applies when a raw type is given and the form is text. It returns a Refusal that names the type in four hex digits, with `Remedy::withoutTypeCode`, so the shared "goes onto the volume as text without --type" tail is appended.

I put the check after the hex-dump case, because a hex dump with `--type` must still work. The type 0001 path for TEXT bodies probably comes earlier, since the existing test for it still expects success, but I should confirm that it sits ahead of the new check. The new check tests the detected form rather than the type code, so binary bodies of any type are unaffected.

Some tests used fill bytes that happen to read as text, and they now need non-text bytes. That covers 0x22 in DATA, 'P' through the pipe, and 0xAA in the in-place edit test. The fuzz model of expected inputs must also drop plain-text raw inputs that are not ROMs, unless they begin with a plausible entry. The new run test pins the exact message for `--type E21C` on CLOCK.SRC.